When the plugin hands a result block back to the host, running out of memory while the lines are joined makes an exception escape from the allocation routine and leak the string. The routine should instead report failure with a null pointer, as it already does when the string itself cannot be allocated.

Right now NewResultBlock allocates a std::string with nothrow new and returns nullptr if that fails. It then assigns lines.TakeJoined() into the string. That call can allocate. The comment I am adding notes it makes a copy when the lines are kept in a file, and the test for the other file exercises KeepTextIn before TakeJoined. If that allocation throws std::bad_alloc, the raw pointer is lost and the exception travels up toward the caller. At a plugin boundary that is probably fatal.

I hold the string in a unique_ptr so that it is freed on any early return. I catch only bad_alloc and map it to nullptr, which matches the existing contract. Only on success do I release ownership and return c_str(). Whoever frees the block later still gets the same raw string as before, though that freeing code needs a look. A test should check both the kept-in-file path and the in-memory path of TakeJoined, so that the joined text and the emptied block stay correct.